Nothing in the zip code tells well-formed UTF-8 names from other bytes. Latin-1 names, truncated sequences, overlong forms, UTF-16 surrogates and code points above U+10FFFF must all be rejected. Otherwise a wrong UTF-8 flag could be written, or a stored name read the wrong way. The rule needs a unit test that pins it down.

The format helpers already have AsciiLower and the OEM code page conversion. The existing test expects CharToOem to refuse "\xFF\xFE" as not UTF-8. No test yet covers the question of whether a given name is UTF-8 at all. I'm adding IsValidUtf8 next to AsciiLower and declaring it in the header. A lead-byte mask check alone would accept overlong encodings such as "\xC0\xAF" for "/". It would also accept surrogates like "\xED\xA0\x80" and values past U+10FFFF. So I decode the value, compare it against a per-length minimum (0x80, 0x800, 0x10000), and bound and exclude those ranges. A sequence cut off at the end of the string returns false before any continuation bytes are read.

The test is table-driven and includes the cases that break naive validators. These are plain ASCII, two-, three- and four-byte forms, Latin-1 é, a lone "\xC3", overlong two- and three-byte slashes, a surrogate, U+110000 and "\xFF\xFE". Each row streams its input so that a failure is readable.